On a station shared by several users, the SQLite results database and the data-home folders that hold it get whatever permissions the process umask leaves. Under umask 000 another local user could replace, append to or read someone's results, or point them at a database file that user planted. The data home, its Results folder and the database should belong to their user alone, whatever the umask. A database owned by someone else should be refused with a clear message naming its path. Results feed test verdicts, so they must not be open to tampering.

Today `ExpandDataHome` makes the database's parent folders with `std::filesystem::create_directories` and throws away the error code. The folders come out at whatever the umask allows, so under umask 000 the data home and its Results folder are open to everyone. The SQLite file itself is probably created the same way. Nothing checks who owns the database a DSN points at, so a file another user left behind is opened and trusted like the user's own.

The driver fix goes in the connection code. Folders are made through a helper that creates them as the user's own, and the path is checked before opening. A database that belongs to another user is refused with `E_ACCESSDENIED`, and the message reads "The results database '<path>' is refused: … belongs to another user". Other parts of the project are probably getting the same treatment under umask 000, such as recordings and trace files. Those are handled in their own tests.

In this test file, checking mode bits from inside one process would not prove much. The real claim is that a second account cannot replace, write, read or move the first account's data. So I want a test that makes two real users. It needs root, `useradd` and `runuser`, and it skips when any of them is missing, so normal developer runs are unaffected. Another test process may race to create the same user. So after `useradd` I look the user up again and let that lookup decide, and I fail only if no uid comes back.

The owner's part has to run as the owner, with the owner's uid creating the files. I put those steps in a `DISABLED_` test. The outer test spawns the same binary again via `/proc/self/exe`, with `--gtest_also_run_disabled_tests` and a filter naming only that test. The data home, DSN path and planted path reach it through environment variables, which the spawn passes along. I set umask 0 around `posix_spawn` so the child inherits it, and the child sets umask 0 again itself. It then checks 0700 on the data home and Results and 0600 on the database. It also writes a DSN at the planted file and checks the refusal text.

The setup has to mirror a real layout. The base temp folder is 0755, and each user gets a 0755 home of their own, like /home. The driver config folder and its files must be readable by others, or the owner's run fails for unrelated reasons. The shared DSN uses `%VORNIC_HOME%` so the expansion path is exercised. The planted database is created by the other user in their own home, so its owner really is someone else.

After the owner's run exits 0, the outer test asserts the database is 0600. Then, as the other user, copying over it, `mv -f` onto it, appending to it, `cat`-ing it and moving the whole Results folder away must all fail. Finally the temp tree is removed, with errors ignored.